The ID settings dialog and the RF config dialog each work out the documents path, ID folder, ID file name and full ID file path with the same block of code. They should share one definition of where the ID file lives, so the two pages cannot drift apart.

Today IDSettingDlg::OnInitDialog and RFConfigDlg::OnInitDialog each call res::DocumentsFolder() and encode the result with QFile::encodeName. Each takes the folder from res::IdFolderOf and the name from res::kIdFileName, then joins folder and name into m_idFilePath. The blocks are identical now, but any change to the encoding or path layout has to be made twice. I'll move this into the res documents-folder module as a function that returns a small struct of four std::strings. Returning the four values keeps each dialog's existing members as they are, which is simpler than changing how the dialogs store paths.

The function only computes the paths. It creates nothing and checks nothing, as the dialogs do now. The folder keeps its trailing slash, so joining stays a plain concatenation. Both dialogs then stop including QFile, and the header needs <string>. A test should set SetDocumentsFolder to a known folder and check all four fields, including the encoded path and the ID file path that ends in "ids.xml".